Several pages each carry their own private copy of the same small layout helpers. One sits beside an edit and its up-down arrows, one lays widgets in a row with a trailing stretch, and one sizes an edit to a given number of characters. The copies are identical, and the kit's own edit factory repeats the width rule inline. If any of them is tuned on one page, the pages drift apart. These helpers should live in one shared place that every page uses, so that spacing and widths stay consistent everywhere.

The mask page defines a file-local editWithUpDown. It builds a QHBoxLayout with spacing 1, adds the edit and the up-down, and ends with a stretch. The EASY2 page has a byte-for-byte copy of it. The position and lens pages each keep their own anonymous-namespace row() with a default spacing of 6. The lens page also has fitChars, which is the same max-width rule, 36 or the width of chars+1 'W's plus 12, that kit::edit applies inline when maxLength > 0. Nothing is wrong at run time. The risk is that the copies drift apart.

I'm moving these into the kit as editWith, row and fitWidth, and kit::edit will call fitWidth so the width rule has a single definition. editWith takes plain QWidget pointers, which is enough since it only adds widgets. I could express editWith as row({e, u}, 1), because the two build the same layout. I'm keeping a named helper anyway, because "edit with its arrows" reads better at the many call sites on the mask and EASY2 pages. On this page the work is deleting the local function and calling kit::editWith in the centre-size grid, the wide groups and the DPT row. The kit header needs the declarations, with row's spacing defaulting to 6 so the lens calls with no argument still get the spacing they had. I should check that header.

Since the code is only moved, a test should pin down that the layouts stay the same. editWith should give spacing 1, the two widgets in order and a trailing stretch. row should default to spacing 6. kit::edit should keep the same maximum width for a given maxLength.